When the stored currency-symbol preference equals the decimal or thousands symbol, or contains a digit, every number is misread. With "." as currency, "2.5" comes out as 25. At startup such a currency setting should fall back to the locale's symbol, or to none if that clashes too.

In Event_Open I read DecimalSymbol and ThousandSymbol and pass them through ShellPrefs::repairSymbols against QLocale(). Then I take CurrencySymbol from prefs exactly as stored, with no check. Number parsing probably strips the currency symbol before reading. So a currency of ".", ",", or something with a digit in it silently corrupts every value. The fix belongs beside repairSymbols, as a static ShellPrefs helper that takes the already-repaired decimal and thousands. That keeps the policy testable apart from the window, and it has to run after repairSymbols.

A symbol clashes if it is non-empty and either equals one of the two separators or holds any digit code point. I check over toUcs4 so non-BMP digits count, which needs <algorithm> for std::any_of. An empty currency is fine and stays empty. If the stored one clashes, I try locale.currencySymbol(). If that clashes too, for instance when the euro sign is also the decimal, I clear it rather than loop.

Tests should cover a table of these cases against the German locale. They also need a window-open case where currency "." leaves "2.5" round-tripping through bgVAL/bgSTR.